The unlocker and key-setup dialogs each carry their own skinning code: the skin window and button bitmap members, the call to ApplySkin, and the theme lookup. Both repeat the same steps, and the ordering relative to the framework's initialisation is easy to get wrong. These dialogs should get the installation theme from one shared skinned-dialog base. They should look and behave exactly as they do today.

Today CUnlockerDlg derives from ui::CDialog and holds a CSkinWin and a CMyBitmap. In OnInitDialog it calls CDialog::OnInitDialog, loads its icon, and then calls ApplySkin with SetupThemePath(). CKeysmithDlg does the same and also opens its store. SetupThemePath mixes two jobs: it reads the setup folder from VaultPaths and it builds the theme path. I'll split those. VaultPaths gets a SetupFolder that returns an empty string when nothing is recorded. The skin module gets ThemePathUnder(folder), so it no longer includes VaultPaths. The dialogs then pass ThemePathUnder(VaultPaths::SetupFolder()) to a CSkinnedDialog constructor. That base owns the skin members and applies the theme in its own OnInitDialog, after the framework has created the controls.

In the dialog, I set the icon first and then delegate to CSkinnedDialog::OnInitDialog. DoDataExchange and OnCancel also chain to the new base. Both headers drop the skin members and includes. Keysmith has to open its store after the base init, because the old code opened it after the framework's initialisation. The tests should pin down a few things. Controls must exist when a subclass's OnInitDialog runs. Nothing is skinned before Create. A valid theme gives frame margins and CSkinButton children on IDOK. A missing theme file leaves the dialog plain, with null margins. The theme-path test should switch to ThemePathUnder with both the empty and the recorded setup folder.